Every snapshot or write of a page frame runs the fixed snapshot and write scripts through the kept-function wrapping again. That rebuilds the same short call and install text from scratch on every read and fill, in every frame. The wrapped forms should be built once and reused, so that frequent snapshots and writes stop repeating that work.

Today callKept in this file, and callKeptIn in the other document backend, take the raw function text. They call pagescripts::keptFunction on it on every call. keptFunction formats the function together with a key into a call string and an install string, and the inputs never change: snapshotFunction() and writeFunction() are fixed. So each readFrame and writeFrame pays for rebuilding the function text and wrapping it again. I'll have pagescripts hand out the two KeptFunction values as function-local statics, built once on first use. callKept and callKeptIn will then take a const KeptFunction& and no longer wrap anything themselves. Caching inside keptFunction by string would be more general, but it would need a map keyed by the whole script text. Only two functions are ever kept, so named accessors are simpler.

The lambda in callKept already copies kept.install by value, so holding a reference to the static is fine even if the call finishes later. The header declaring callKeptIn needs the pagescripts include for the type. Every call site switches to keptSnapshotFunction and keptWriteFunction. Whether two threads can first touch a static at the same moment probably doesn't matter, since C++ makes static initialisation thread-safe. A test should check that the cached call and install strings match what keptFunction produces from the raw functions. It should also check that the not-kept fallback still sends the install text.